The repeat-contact check gets two things wrong. A phone contact on 14.320 MHz never counts as a repeat of an earlier 14.320 QSO, even though the log files that QSO as 20 m. A time period that crosses midnight, such as 22:00–02:00 UTC, matches no time at all. Repeats should be judged by the same band names the log shows, and overnight periods should cover both the late evening and the early morning.

Today ContactBandText takes the band from BandOfFreq and keeps the screen name only for bands 1 through 6. The band index ends 20 m at 14.300 MHz, so a contact on 14.320 gets an empty band. Empty never equals the earlier QSO's band text, which the log gives as 20 m. I could widen the band index, but other code probably depends on its edges. It is better to name the contact's band with the log's own text, QsoBandText(freq, false), which puts both sides of the comparison on the same ranges. I then keep that text only if it matches one of the HF screen names for bands 1 to 6. Anything above 10 m or outside every band still comes back empty and so never counts as a repeat. I still need to confirm that the log's text and the screen names agree exactly for every HF band.

In PeriodOfTime, each period matches only when start − kSlack ≤ minute ≤ end + kSlack. When the end comes before the start, no minute can satisfy both sides. I keep that check for ordinary periods, where start ≤ end + kSlack. When the end comes before the start, the period wraps, and either side of the test is enough. A period that cannot be read is stored with an end before its start, both lying outside the day. That makes both halves false, so it still matches nothing. The TimePeriod comment should say that an end before the start wraps. The existing test already has a 23:00–01:00 period. It should now return that period for 23:30 and 00:30 and return 0 for 01:01.